When a user has made a certificate file a symbolic link that renewal refuses to follow, the job still asks the authority for a certificate first. It only fails later, when it tries to store the files. That spends an order on a certificate that cannot be stored. The refused link should fail the job at its start, before anything is asked of the authority.

Right now settle_folder_of finds the certificate's folder with cert_dir_for_domain, takes the database lock and returns whatever settle_certificate_folder gives. run_issue_job_with calls it before the authority is asked and sends any error to failure_path. The link rule (only links the program's own user controls, and now not leading into another certificate's folder) is checked only in stage_cert_files. That runs after issuance, so a refused link shows up too late. The other file now puts that per-file loop behind check_cert_file_links(dir), which returns the same "证书文件是无法安全更新的链接" error.

I'll run check_cert_file_links on the folder inside settle_folder_of, right after settling succeeds. That way the existing early-failure path in run_issue_job_with covers it with no new branch. Settling has to come first, since recovery may rename files of the set, and the check should see the folder as it will stand. Running the check again while staging costs little and still guards against a link being changed in between. The comments on both functions need to say that links are checked too. A test should pin that a job whose folder holds a refused link fails before any order is placed, with that message.